When saving an annotated picture fails, the warning always tells the user to choose a name ending in .jpg, .bmp, .png or .tif in a folder they can write to. This advice comes even when neither could be the cause, such as on a full disk. That sends people chasing the wrong problem. The message should give advice about the name's ending only when the ending is not a format that can be written. It should give advice about the folder only when the folder is missing or cannot be written to. Otherwise it should give just the name and the system's reason.

Right now saveImage calls saveRendered, and on failure it puts up one fixed warning. The warning shows the native-separator name, the error string, and then the same two-part advice about suffix and folder. The advice never depends on what actually went wrong. On a full disk, or when the chosen format cannot hold the magnification, both the suffix and the folder were fine, and the advice is misleading.

I'll move the text into a static helper, saveFailureText(name, error), declared in the header next to saveImage. It checks two things. The first is whether the lowercased suffix is missing from QImageWriter::supportedImageFormats(). The second is whether the absolute parent path is not a directory or not writable. Both true gives the existing combined sentence, so its translation is kept. One true gives the matching single piece of advice. Neither gives just the name and the reason. I'd rather check the name and folder directly than parse the error string: error texts vary by platform and locale, while QFileInfo answers the question plainly. A folder path that is really a plain file fails isDir, and a missing folder fails too, so both count as unwritable.

The test data should pin the exact text for each case. Those are an unknown suffix, a plain file used as a folder, a missing folder, an unknown suffix inside a missing folder, a size-limited write standing in for a full disk, and a JPG at a magnification too large to hold. The last two should show no advice line. Each case should also check that no stray file is left behind in the directory.